When the graph window is closed after being made large, it still holds images at that size: its picture buffers and its backing store, which come to tens of megabytes. Closing should release them. Reopening should put the window back in the same place, at the same size, showing the same picture.

Today GraphWindow keeps its two cached pixmaps, m_backdrop and m_traced, after it hides. The native window's backing store also stays alive, so a closed window that was grown still holds memory sized to its last geometry. I'll override hideEvent so it clears both pixmaps. Then I'll call destroy() to drop the native window and its backing store. The destroy() call can't run inside the hide itself, so I defer it with a zero-delay QTimer. When the timer fires it checks isVisible() first. That covers a window shown again before the timer fires. It also covers minimising: a minimised window still counts as visible, so it keeps its buffers.

The risk is that destroying the native window loses its place, or that reshowing gives a different picture. The test should first grow the window to 1200x700, then grab an image and record the geometry. After close it should wait until backingStore() is null. Then it calls showBeside again and checks that the geometry matches, the backing store is back, and the grabbed image equals the one taken before closing. Main window scaling gets a similar cleanup of the pixmap cache, which is tested separately.